When a list's pages are read by position, pressing Next at the last page or Previous at page 1 does nothing. This covers SQL Server and Oracle, and lists sorted by an expression. Other stations may have added or removed orders since the list was counted, so the user cannot reach new rows without reloading. At an end of a list that may have changed, Next and Previous should count the list again. They should then show the rows that now follow or precede the page shown, or, where nothing is left that way, that end of the list with the usual notice.

Today the Next and Previous handlers return early at an end whenever `q_.PuedeContinuar()` is false. That means every list read by position stops there, whatever other stations did. Inside `CargarGridInterno` a continuing turn (`siguePagina_` with a page already shown) skips `ContarSiCambio` entirely, so it does not recount before the page is read. That is fine when the next page goes on from the edge rows. It is wrong by position, where the page number alone decides which rows come back. I plan to have the buttons refuse only when the page is at that end, pages are read by position, and the list cannot have changed (`NadaMasPorPosicion`). The load then needs its own step for such turns.

Reusing `ContarSiCambio` would recount and clamp to the new last page, and that can re-read the rows already shown or skip some. So `ContarAlExtremo` recounts and then finds the row's place. Going forward that is `filasAntes_ + filasMostradas_`; going back it is `filasAntes_ - 1`. It reads the page that holds that row, `lugar / PageSize + 1`, with PageSize floored at 1. If no row is left that way, it calls `AvisarNadaMas` and reads the last page or page 1. A target strictly between 1 and `ultimaPagina_`, or a list that cannot have changed, goes through untouched with no recount. A failed count abandons the load. I still need to check that `ultimaPagina_` stays at least 1 after `Recontar`, because the final clamp takes it as the upper bound unguarded.

Tests should run each press over three lists. One goes on from the rows shown, one is by position sorted by an expression, and one is SQL Server's by position on a connection that tells nothing of changes. They should pin down three things: orders another station adds past the end are reached by Next, rows before page 1 are reached by Previous, and an unchanged end shows the notice and stays at that end.